Today there is no way in the application to see how two configuration files differ, or how a saved file differs from the unit that is connected. Users have to open each file and check setting by setting, which is slow and easy to get wrong. I want a "compare configurations" command in the File menu. It should ask for a first file, then compare it either with a second file or with the connected unit. The same comparison should be reachable from the configuration file chooser in both its save and open modes, so a listed file can be compared without leaving the chooser.

In the main window, ActionSalvaExecute builds the save dialog request inline. It reads the model byte from the ECU identity, takes the configuration extension for that model from the personalisation service, finds the model's filter text in the table, and fills in the title, start folder, filter and default suffix. A compare command needs the same dialog twice, for the first file and the second, each with its own title. So I'm moving that construction into a const helper, ConfigFileRequest(titleId), that returns the request. The save action then calls it with kTextSaveDialogTitle and still sets overwritePrompt. Copying the block a third time would let the filters drift apart.

ActionConfrontaExecute calls PrepareFileDialogs, asks for the first file with the "first file" title, and returns if the user cancels. Otherwise it hands the path, together with a second-file request, to CompareConfigurationFile from vehicle/ComparisonCommand. That function does the actual work: asking whether to compare with the connected unit or a second file, and showing the result. I'm passing it the request rather than letting it build its own, so the filter stays specific to the connected model. The menu entry is added just before Exit, with a separator after it.

For the chooser, TFormFile gets a Compare button that stays hidden until a hook is set. OfferComparison installs a lambda that captures this and a reference to the chooser. It passes &chooser as the owner, so the comparison opens above the modal chooser and not above the main window. The reference is only valid during exec(), and the hook only fires from a click, so that holds. Both ActionSalvaConfExecute and ActionApriConfExecute install it before exec(). In the open case this happens after the early return for "no files", so no hook is set when there is nothing to compare. Resolving the chosen name to an existing file means moving the name-cleaning, extension and lookup code out of FileChooserFlow::Send into a method both callers share. The error for a missing file stays there.

A test should check that cancelling the first dialog does nothing. It should check that both dialogs carry the model's extension filter with the right titles, that the save dialog still prompts before overwriting, and that the Compare button appears only once a hook is set. Finally, an unknown name should raise the file error, and an empty or unknown name should never call the hook.